On the soft foot screen, when the sensor stops answering or reports a sensor error or an unknown sensor, the laser status bar announces a sensor error. It does this even though that same report starts a search for a sensor on the cable. The user is told something is broken while the program is still looking, and may also get an "unsupported sensor" hint for a sensor the search could still identify.

While the search runs, the bar and the status line should say the sensor is being searched for, with no unsupported hint. If the search finds nothing, they should say no sensor was found. Without a search, the plain sensor error stays.

In the measurement screen's device status handling, the sensor-lost text is chosen through SensorErrorText(1853) before probeCable() is called. At that moment IsCableProbeRunning() is still false, so the text always comes out as the sensor error. The unknown-sensor branch is worse: it passes 1853 directly and always shows hint 2649. The cause is ordering. The bar is written before the probe exists.

I will start the probe first and only then call SensorLost with SensorErrorText. That gives the searching text, 1953, while the probe runs, and 2633 once a probe has found nothing. SensorLost should show the searching text with the steady custom lamp rather than the red error lamp. The 2649 hint should only be shown when no probe is running.

I could instead have the probe's start notification go back and rewrite the bar. That spreads the decision over two places, and the report that started the probe would still paint a brief wrong state. Reordering inside the handler keeps it in one place. The soft foot screen reaches this through its controller's ProcessDeviceStatusSet. I still need to confirm that it shares this handler, or whether it needs the same reordering itself.

The test for the soft foot screen should cover several cases:
- Before any search, a communication error shows 1853.
- For each of communication error, sensor error and unknown sensor, with probing allowed, the report alone starts the probe.
- While the probe is held, bar and status line read 1953 and the hint is not 2649.
- After the probe is run with no result, both read 2633.
- With screens kept from probing, an unknown sensor is again the plain 1853.
- No message box appears and the device manager records no switches.

The probe count must go up each round, because every round holds a fresh probe. The hint has to be hidden at the start of each round so a leftover hint does not mask a new one. The events also need processing after each report, since the screen updates through the event loop.